When the corpus comparison between the Windows and POSIX runs finds that the output folders differ, the failure message dumps both whole file maps. A real rip's contents bury the report in bytes. The failure should instead name only the files whose contents differ or that exist on one side only, so a mismatch can be read at a glance.

Right now the SameAsPosix corpus test compares windows_folder.Files() and posix_folder.Files() with EXPECT_EQ. Both are maps from file name to content. When they differ, gtest prints both maps in full, contents included. For extracted files that is a wall of bytes where all I need is which names disagree. I'll add a small helper that walks both maps. From the first map it collects each name that is missing from the other or whose content differs. From the second map it collects each name missing from the first. It returns the names, each preceded by a space, and the test expects an empty string. Each mismatch then shows as a short list of names, still tagged with the corpus file name.

A custom gtest printer or a matcher would also work, but a plain string is simpler and keeps the test readable. A file that differs is counted only once, from the first loop. The second loop adds only names that are absent from the first map, so no name appears twice. A test of the helper should check three cases: a changed file, a file only in the first map, and a file only in the second map.